The Chinese/English language choice is defined more than once. The compiler has its own `Language`, and the CNC-data parameter code has another. The UI, the ladder find feature, the compile command and the error-text lookup each pick up whichever one is nearest. That means the same concept has several unrelated types, and the UI has to map the workbench's language setting into each of them separately. There should be a single shared language type in the common layer, and everything, including the compile-error text tests, should use it.

Today the compile-error text tests call `CompileErrors::text` with an unqualified `Language::Chinese` or `Language::English`. That name is resolved through the compiler namespace's own language enum. Other places have their own copies too. The ladder find test pulls in `compiler::Language`. The parameter window uses `core::cnc_data::Language`. `LadderWindow::saveDocument` builds a `core::compiler::Language` from the workbench's integer setting. Once the enum lives in `core::common` next to `MessageIcon` and `Answer`, the per-module aliases go away and every caller has to name `common::Language`.

I could have left a `using common::Language` alias inside the compiler namespace so these tests compile untouched. I'd rather the callers spell out the common type, so nothing quietly keeps depending on a compiler-owned name. In these tests that just means qualifying each call as `common::Language::Chinese` or `common::Language::English`. One of the longer lines wraps the expected Chinese unknown-error string onto a second line.

The expected texts must stay byte-exact. The Chinese and English tables are still reached by the same two enumerators, so the parameterised cases, the unknown-code cases and the table walk that checks every entry has non-empty Chinese text should all pass with unchanged expectations. The compile command tests, the ladder find tests, the parameter table test and the UI windows need the same qualification. I still need to check that `CompileErrors::text`'s signature itself takes the common type and that no other caller still refers to the compiler's old enum.